When a script runs wildcard words for many subjects in one directory, every pattern opens the host directory and reads it all again. In big mail or file areas this repeats the same work many times. Also, once a directory's cached names have shown they are needed (a name matched in another case), each later lookup still asks the host for the name as written first. I want a repeated listing of the same directory served from names read once, and trusted cached names to answer lookups alone. New files are then seen after the directory is forgotten, as the cache already behaves for case-mismatched names.

Today `OpenListing` handles a pattern that does not reduce to a single entry by calling `opendir` on the host directory and wrapping it in a `DirListing`. Every pattern in the same directory reads the whole directory again and matches every name. `ActOnEntry` first tries the name as written whenever `paths_.IsCached(dir)` is false. Only when that fails does it go to `paths_.FindEntry`. Once a directory is cached, every lookup goes through the cache, even for a name spelled exactly as it is stored.

Directory names are already cached for case-insensitive lookups, so I can use the same cache for listings. I don't want to cache every directory the first time it is listed, because one pass through `readdir` costs about the same as filling the cache. So `paths_` will note that a directory has been listed. `NoteListed` probably returns whether it was listed before. On the second listing, or when the names are already cached, I get the `DirNames` through `paths_.Names` and build a `CachedListing`. `DirNames::Candidates` uses the pattern's fixed start to narrow the names, so each pattern does not scan the whole set. `MatchesWildcard` still decides each candidate. The listing keeps the host's order, and each entry is described with `Describe`, relative to `DirFd(dir)` if there is one, otherwise `AT_FDCWD` with the joined path.

The edge cases are in describing and in the first entry. A cached name may have been removed since the names were read, or it may be a dangling link. `Describe` then fails, and the listing skips that name instead of failing the listing. `Start` reads ahead to the first match, so a pattern with no matches gives `kNoMatch` with the directory and pattern in the message. `Next` hands back the read-ahead entry before reading further. An exhausted listing ends with `kEnd`. The `shared_ptr` to the names keeps them alive for the listing even if the cache forgets the directory in the middle of it.

For lookups I want to tell "cached" apart from "trusted". The cache-refresh test shows what I want. After the cache is read, a name stored exactly as written is still asked of the host and found, even if it is newer than the cache. Once the cached names have matched a name in a different case, they answer alone. From then on, files created later are not seen in any case until `Forget`. So `ActOnEntry` checks `IsTrusted`. It also keeps the errno from the attempt as written and passes `err == ENOENT` to `FindEntry`. An error other than ENOENT means the name is there but cannot be acted on. `FindEntry` probably uses the flag to decide whether it may mark the directory trusted or how it treats a miss. I still need to check its new signature and every caller. The retry's error variable gets its own name so it does not shadow `err`.

The cost is staleness. A file added to a directory listed twice, or to a trusted one, is invisible to listings and case-insensitive lookups until the directory is forgotten. That fits how the cache already ages, and places that create files should keep calling `Forget` or updating the cache. I also need to check that file creation through the env keeps the cached names current. Otherwise a program that writes a file and lists it again would miss its own file.

Tests should pin several things. The existing refresh test gets rewritten along those lines: exact-case hits before trust, misses for new files after trust, and recovery after `Forget`. For listings, I want a test that lists a pattern twice in one directory and gets the same entries in the same order. It should check that a name removed between the two listings is skipped, not an error. It should check that a pattern with no match gives `kNoMatch` on the cached path. Finally, a file added after the second listing should stay unlisted until the directory is forgotten.